The list loader in this file carries its own copy of the "read a file or report it" logic. That logic treats a missing file, or a file saved as UTF-8 where Latin-1 belongs, as an error: it reports it and sets ErrorDatos. The shared reader used elsewhere does the same checks, but only into the shared read buffer. Two copies can drift, and any fix to how a missing or damaged file is reported would have to be made twice. I want a single place that decides and reports this, reachable by callers that read into their own buffer. The behaviour should not change.

Right now this file has a local helper, Abrir, that reads a file into a caller-supplied QByteArray. It does three things. If LeerFichero fails, it calls AvisarFaltaFichero and returns false. If the text passes Utf8ConAcentos, meaning it is well-formed UTF-8 with a non-ASCII character, it calls AvisarFicheroDanado and returns false. Otherwise it returns true. Its own comment points at LeerOAvisar, and that function in the shared reader module does exactly the same checks, only into BufferLectura, and it returns a pointer or null. So the logic exists twice, and CargarMaterias and CargarProfesiones use the local copy.

The reason for the local copy is that CargarMaterias wants its own buffer, not the shared one. CargarProfesiones passes BufferLectura explicitly, so it could use the pointer form, but CargarMaterias could not. The clean fix is to give the shared module a second LeerOAvisar overload that takes the destination buffer and returns bool. The existing pointer version then becomes a thin wrapper: call the new overload on BufferLectura() and return &b or nullptr. The checks and messages then live in one place. The header gets the overload next to the existing declaration, with a short note that false corresponds to the other form's null.

I considered making CargarMaterias read into BufferLectura and call the pointer form. I prefer not to, because I don't want a reader that has so far used its own buffer to start sharing one with other readers. I also considered keeping Abrir as a one-line forwarder, but that only adds a name. Both call sites can call LeerOAvisar(ruta, contenido) directly.

While here I'll tidy the string_view construction. CarreranCorrecto, FpCorrecto, AsignafpCorrecto and LugarCorrecto each build a std::string_view from constData() and size() inline, and without a static_cast to std::size_t. A Vista helper doing exactly that, with the cast, already sits further down the file, after LugarCorrecto. I'll move it up to where Abrir was, so it is declared before those four functions, and have them use it. That removes the repeated expression and the implicit signed-to-unsigned conversion. The result is the same for any non-negative size, which a QByteArray always has.

Edge cases are unchanged by design. A missing file still reports through AvisarFaltaFichero and the caller still returns early. A UTF-8 file with accents still reports as damaged. An empty file still reads fine, as far as these lines go, and gets judged by the per-file rules. The order of checks is the same: existence first, then encoding. One thing to confirm is that the new overload is visible in this file through the existing include of the reader header, and that no other caller still refers to Abrir.

For tests, I'd check that both LeerOAvisar forms agree. That means a missing path gives false and null, with the missing-file warning. A UTF-8 file with a non-ASCII character gives false and null, with the damaged-file warning. A Latin-1 file gives true, or the buffer's address, with the contents loaded. CargarMaterias should still leave its table and count alone and flag the error when its file is missing. The rule helpers like FpCorrecto should give the same verdicts as before on the existing fixtures.